Adding a large number of pins to the map at once, as the clustering look-up view does at every zoom change, is slower than it needs to be. The map projects each pin's coordinate itself even when the owner already has that projection, and placing views walks every pin to see whether it has a view. Owners with a ready projection should be able to hand it over with the coordinate. The map must still put such a pin exactly where its own projection would, and must keep showing, reusing and dropping views correctly as pins come and go.

Today the map keeps `units_`, one projected point per annotation, in step with `annotations_`. It computes each one with the Mercator projection when the annotation is added. `placeAnnotationViews` then has to decide, pin by pin, which pins have views. With ten thousand pins it probably does a `views_` lookup for every one, even though only a few near the centre have a view. On top of that, an owner holding a vector of its own pin type has to copy it into a vector of `Annotation` pointers before `addAnnotations` will take it.

The look-up view already projects each stop once, so asking the map to project every pin again at each zoom level is wasted work. I'll let the annotation carry its place in the Web-Mercator square. `Annotation` gets a virtual `unitPoint()` that defaults to projecting the coordinate, and the map asks for it once, when the pin is added. `PointAnnotation` gets a second `setCoordinate` that takes the projected point and keeps it. The plain `setCoordinate` clears the kept point, so a pin moved without a projection is projected again. The look-up view's pin gets a matching `setNewCoor` overload. I prefer this to a cache inside the map keyed by coordinate: that would still hash per pin and would not use what the owner already knows.

In the map, I'll turn `units_` into `placements_`, a struct per annotation holding the unit point and a `hasView` flag. Placing views can then skip the `views_` lookup for pins without one. I'll also add a templated `addAnnotations` for vectors of a type derived from `Annotation`, built on new `reserveAnnotations` and `appendAnnotation` helpers, and call `placeAnnotationViews` only once at the end.

The risky part is keeping `placements_` aligned with `annotations_` when pins are removed. If pins earlier in the list are removed along with one that has a view, a stale flag or an off-by-shift could leave a view stranded or attach the wrong one. That needs a test. It should add four pins, two near the centre and two far away, then remove one far pin and one near pin. The near pin must lose its view and the remaining near pin must keep its own. Panning away should drop that view and show the farther pin's. Panning back should reverse this, with exactly one view each time.

The second test covers the owner's projection. For the centre and two nearby offsets, a pin given `mercator::project(coordinate)` must report the same `unitPoint()` as a plain pin. It must also get a view centred where the plain pin's view is and where `convertCoordinate` puts it, and stay with the plain pin's view after zooming in. The map takes the owner's word even when the given point does not match the coordinate. Setting the coordinate again without a projection must restore the projected point and put the view back at the point for the centre coordinate.

On the look-up side, a test should walk every level and check that the pins follow a reference `BMKClusterManager`'s clusters in order. Each pin's `unitPoint()` should equal the projection of its coordinate, and each shown view should sit at `convertCoordinate` plus its centre offset. That confirms the projections the view hands over agree with the map's own.